Every edit in our rich text editor costs more than it should on long documents. A key press moves every paragraph after the caret, and for each one the editor works out its reading direction by scanning the paragraph's text. Almost all documents hold no right-to-left script at all, so this scan is wasted. We want editing to avoid that cost when it is not needed. Paragraph directions must still come out exactly as automatic detection would give them: for Hebrew, Arabic, Adlam, a typed right-to-left mark, or a file read with such text.

Today the slot on `QTextDocument::contentsChange`, `keepLongLayouts`, does two things. It turns on the layout cache for each changed block longer than `Long`. It also decides whether any changed block is past `VeryLong`, and if so it queues a font change that adds `PreferNoShaping`. That hint is cleared only when the whole document is new, meaning `from == 0` and the change reaches `characterCount() - 1`. Paragraph direction is left alone, so the document keeps its default option of automatic direction. `QTextBlock::textDirection()` then searches each block's text for its first strong letter. A change asks this of every paragraph it moves, and on a large document that search is repeated work on every key press.

The remedy is to tell the document its direction when we know it. Starting empty, the document has no right-to-left text, so the constructor can set the default text option's direction to `Qt::LeftToRight`. Once a letter whose `QChar::direction` is `DirR` or `DirAL` shows up, the default goes back to `Qt::LayoutDirectionAuto`, and Qt's own detection decides per paragraph. This leaves the direction rules to Qt instead of writing our own per-block detection. The only thing we decide is a yes/no for the whole document, which is cheap to get wrong in the safe direction. The hint behaves like the shaping one: once needed it stays, and it is looked at anew only when the whole document is replaced. So the old slot becomes a more general `layoutHints`, with a new member `m_autoDirection` beside `m_unshaped`.

Finding right-to-left text must itself stay cheap. For a small insertion (I'll say at most 64 characters) I read just the inserted characters with `characterAt`, which is what typing and short pastes produce. For a larger one, such as reading a file or a big paste, I scan the text of the blocks the change touches. That scan runs inside the same loop that already walks them for the cache. The scan must decode surrogate pairs, because some right-to-left scripts live outside the BMP. Adlam at U+1E900 is right-to-left, while Old Italic at U+10300 is left-to-right and must not trigger the hint. A right-to-left mark (U+200F) is class R and does count, since Qt would start a right-to-left paragraph from it. Digits, punctuation and emoji are weak or neutral and correctly leave the hint off.

Applying either hint lays out the whole document again. That must not happen while the document is still reporting its change, so both stay behind a queued call. The lambda becomes `applyLayoutHints`. It sets the font strategy only if it differs, and the default text option's direction only if it differs. `layoutHints` returns early when neither flag changes, so ordinary typing queues nothing.

A reload must reset the direction hint. If the earlier document had Hebrew and the new one is all Latin, `whole` clears `m_autoDirection`, unless the new text itself contains right-to-left letters. The header needs the renamed slot, the new apply function and the flag.

The test should pin the result rather than the mechanism. It loads a document with right-to-left text first, so the reset path is exercised. Then it reads the case's RTF and, optionally, types text into a new last paragraph. It compares every block's `textDirection()` with a clone whose default is set to automatic. It should also check whether all paragraphs are left-to-right as expected, across these cases: Latin, typed digits, emoji, a Hebrew read, typed Arabic, a typed RLM, Old Italic and Adlam.